The table form's text-measuring and window-placing helpers are declared in the header as if other code depended on them, yet they only serve the form code in this one file. Measuring a label also takes two separate trips to a screen device context, one for the width and one for the height, through two near-identical helpers. I want these helpers private to this file, each label measured in one go, and the small symbol-font mapping in `DialogFont::Drawn` made easier to read. Form layout, label sizes, the spacing between pieces and window centring must stay exactly as they are now.

Today `TextWidth` is a public function declared in the header, and `TextHeight` sits in its own anonymous namespace just below it. Each one gets the screen DC, selects the font, asks one question and releases the DC. `TextWidth` uses `GetTextExtentPoint32A` and returns only `cx`. `TextHeight` uses `GetTextMetricsA` and returns `tmHeight`. In `MakeControls`, a label calls both: the width comes from the drawn caption, and the height, when the table gives none, comes from the font metrics. `SizeAndCentre` is also declared in the header, and its body sits further down under the Windows section.

The extent call already fills in `cy` alongside `cx`. So one helper that returns the whole `SIZE` of the text on one line can give a label both numbers from a single DC round trip. I will call it `TextSize` and put it, together with `SizeAndCentre`, next to the other file-local helpers such as `TrimSystemMenu`, ahead of their first users. Then I drop both declarations from the header. I prefer this to keeping `TextWidth` and adding a matching height function, because that would keep two copies of the DC bookkeeping. The "after previous" spacing just takes `.cx` of a single blank. `SizeAndCentre` moves without any change to what it does: it measures the frame, picks the owner's monitor or falls back to the primary one, and centres the window on the work area.

The one real change in behaviour is where a label's default height comes from. It used to be `tmHeight` and will now be the `cy` of the caption's extent. For one line of text in a given font I expect these to match, since the extent height is the font's cell height and not the height of the particular glyphs. I still want to confirm this for the symbol-encoded font and for an empty caption. If an empty string gives a zero `cy`, labels with no text would lose their height, so that case needs a check before I rely on it. The width keeps its one extra pixel, and the table's scaled width is still the minimum.

Because the header declarations go away, I need to search the rest of the project for any other callers of `TextWidth` or `SizeAndCentre`. If one exists outside this file, it either gets its own helper or the function stays public. I also need to check whether the spot where `TrimSystemMenu` lives is inside an anonymous namespace, since that decides whether the moved functions get internal linkage.

In `Drawn`, the switch on the unsigned byte becomes two plain comparisons against char literals. The literals have the same `char` type as the string's characters, so signedness does not matter. A copyright sign becomes `'\xD3'` and a registered sign becomes `'\xD2'`. The second test cannot fire on a byte the first one just rewrote, so the mapping stays the same. The early return for fonts that are not symbol-encoded stays.

A test should check that label rectangles in a built form have the same width and height as before, for ordinary, symbol-encoded and empty captions. It should also check that a piece marked as following the previous one starts one blank's width after it, and that a sized window is centred on the owner's work area. A small unit test of `Drawn` should confirm that the two signs map only when the font is symbol-encoded.